The Verilog test bench already refuses the bench module named like a design module, and a terminal named like a bench parameter or the instance. It does not check the clock and reset names it declares for the target. With -clock_name tCYC, or a reset named counter_instance, the bench declares one name twice and no simulator accepts it. Such clashes should be refused with MG085 before any bench text is written, reported at the target.

Today bench_names_are_unique checks two things. It looks up opts().test_bench_name among the modules. It then compares each bench signal's verilog_tb_name against cycle_parameter, delay_parameter and the "<module>_instance" name. Each hit is reported through a local report_name_clash, which pushes the position, emits MG085 and pops. The clock and reset are not terminals. The bench adds them only for a target that is not an interface, so they never reach the loop. I will fold the three-way comparison into a lambda and run it on opts().clock_name and opts().reset_name, located at m, since they are the target's implicit inputs. The check is guarded by !(m->flags & FLAG_INTERFACE), the same condition under which the bench declares them. The terminals then go through the same lambda at their own nodes. I considered another loop or a second copy of the comparison, but one lambda keeps the rule in one place.

The SystemC bench needs similar checks against its reset driver's class, method and count, so I am moving the reporter to shared code as report_bench_name_clash. I will call it from here instead of the local copy. Tests should cover a clock named tCYC, a reset named tPD and a clock named counter_instance under the Verilog flags. Each should give a single MG085 at line 1, exit status 1 and no "module tb;" text. They should also check that SystemC-only names such as do_reset pass in the Verilog bench.